The product's set of view classes does not include the spectrogram view, so a layout that names it by its registered class name cannot create it. It should be registered with the other Morvane views, and the registration test should catch it if it goes missing.

RegisterMorvaneViewClasses registers each Morvane view with the class registry through RegisterStandard under a string name. Layouts probably look views up by that name. MorvaneSpectroGramView is not among them, so nothing can create it by name. The fix is to include its header and register it as "MorvaneSpectroGramViewClass" next to the other RegisterStandard calls. That fits the existing pattern. I put it just after the noise-gate waveform entry. I keep the odd capital G in "SpectroGram" because that is the type's name, and the class string has to match what layouts use exactly. It may also need to be added to the build sources if it is not already there, and that still needs checking.

The test ProductSetMakesItsViews loops over the expected names and checks IsRegistered for each. I add "MorvaneSpectroGramViewClass" to that list so a dropped registration or a misspelled class string fails the test.